The "causes" and "forecast" windows do their model-3 fitting on the user-interface thread. While a fit runs, the whole application freezes behind a busy cursor, and the fits can take a long time on real series. Each window should compute in the background, show inside itself that it is working and keep its calculate button disabled until the result arrives. A newer request should replace one still running. Stale results must leave when a new main run starts. The whole path from model 3's bounds panel through both windows, the report and the saved tables should be covered end to end.

Today `TCausesWindow::compute` and `TForecastWindow::btnCalcClick` do all their work before returning. The tests show this: right after `compute` they check the grid, the messages and `scope.ui.busyTimes > 0 && !scope.ui.busy`. That means the application-wide busy indicator was raised and lowered around a blocking fit. On the sample this is quick, but a per-cause likelihood fit repeated for every cause, plus a forecast with a free K, can block the event loop long enough that the window stops repainting and stops responding.

The main calculation window already runs off the user-interface thread. The tests wait on `Form1.calculationRunning()` with `QTRY_VERIFY_WITH_TIMEOUT`, so I want the two secondary windows to follow the same pattern rather than show the global busy cursor. Each window gets its own `busy()` state and a `Busy` indicator widget, which is probably a progress bar, since the test now includes `QProgressBar`. The causes window's `Summary` reads "расчёт" while it waits. The forecast window disables `btnCalc` until the result comes back and enables it again afterwards. I am dropping the `busyTimes` check because the global indicator should no longer be the signal. I still check that `scope.ui.busy` is false afterwards, so nothing leaves it raised.

Going asynchronous brings an ordering problem. A user can click again, or the bounds panel can call `compute` twice, before the first result arrives. The rule I want is that the latest request wins. The earlier result is discarded when it lands, so it never fills the table after a later refusal. The test for this runs `compute` on the sample and then, right away, on a copy with `SKO = 0`, which gets refused. It then expects exactly one message, an empty grid and `result().done` false. Refusals themselves, such as zero spread or a fleet that is not positive, now also arrive asynchronously. So every existing test has to wait on `!busy()` before it looks at messages or rows.

The end-to-end test runs model 3 on the sample through `AppWindows`. It opens the bounds panel and checks that "По причинам" is visible and that "По причинам" and "Прогноз" are enabled. Then it drives both windows through their real buttons, including "Прогноз по причине" on a selected row, which has to carry the cause's name into `Source`. It checks that the PDF report contains both sections and the test for a common A form. It checks that saving the table also writes `table.causes.csv` and `table.forecast.csv` next to the main file, and that the save status tooltip names `table.forecast.csv`. Finally, a fresh main run must hide both windows and clear their content. Otherwise the report would mix results from an old run with a new one. I still need to confirm that `AppWindows`/`TForm5` actually wire that reset and that the report and save paths include these windows; if they do not, those need changes too.

I also add a figure check over the grids. No cell from a given column on may show a figure in the decimal format other than the window's `Sep()`, taken from the locale, and no such cell may contain `inf`, `nan` or an `e+` exponent. Extreme bounds and unlimited horizons are the likely places where raw `double` formatting would leak through. The check also asserts that every cell has an item, which catches rows that were only partly filled.

The timeouts are generous at 120000 ms each, so slow CI machines do not produce false failures. Checking `busy()` straight after a click also pins down that the work really is deferred and not finished synchronously.